The receive engine handles every failed step the same way. A failed article or network step restarts the pass about a second later and keeps doing so forever. A refused login is retried, which is how accounts get locked. An article the server no longer has can hold the run up. The interrupt button does not end a run that is waiting to restart. Server replies should be sorted once by what they mean, and restarts should wait longer as failures repeat. An unattended run should be able to give up and show why. An interrupt should also end the wait.

Today the engine has one road for trouble. NetworkFailed() takes no reason: a failed step parks the run in RestartPending, and Tick() asks for Restart() on the next second. The tamso-run help text says network failures restart the pass a second later. FetchArticle() returns only a bool, and the source file probably chose its path by looking for "TIMEOUT" in the message text (ContainsTimeout). So the run cannot tell apart a missing article (423/430), a barred session (480–482, or 502 at login), a temporary 400/503 and a plain drop. A 481 gets the same one-second retry as a dropped socket. The interrupt comment also says the scheduler writes RunState::ScheduledStop itself, so the engine never learns that a waiting run should end.

I want a single place that sorts a failure: Failed(e, article). It works from the exception's type and code, not from its text. A missing article is passed over and marked done. A login wall ends the run as kLoginFailed and is not retried. Network failures and 400/503 go to the restart wait. Any other refusal is counted per (row, article) in attempts_, with article 0 standing for the group itself. After kMaxAttempts, which is 3, the article or group is passed over. The counts have to live across restarts, so they belong in the engine and not in one pass. Flow gains kPassedOver, so ArticleLoop can go on past a skipped article without treating it as a stop.

Restarts get a RestartBackoff with waits of 1, 2, 4 … 60 seconds while no article arrives. restart_at_ records when Tick() may next return true. Now is an injectable clock, so tests do not sleep. MaxRestartsInARow defaults to 0 (never), which keeps the window program trying as it does today. tamso-run sets it to 10 and maps kGaveUp to exit 1. reason_ and FailureReason() keep the server line or system text, so the status bar during the wait and stderr at the end can say why. Interrupt() ends a waiting run at once, and RequestScheduledStop() gives the scheduler a call of its own instead of writing RunState directly.

Pipelining makes skipping harder. If the HEAD of a pending article is refused, its BODY reply still has to be read (SkipBodyReply). If a passed-over article leaves the connection dropped, Reposition has to log in, send GROUP, and land on the next number. I'll move the deque, head flags and broken flag into ArticlePipeline so the engine stops juggling five loose fields. I'll also split the fetch into send, head, body and store steps, so each failure knows which article it belongs to.

A few other edges need handling. SaveBetweenGroups returns bool, because a read state that cannot be written has to stop the run as kWriteFailed. The failure message goes to the status bar and the run log during the run, and a box may show it after the run ends. A TLS value that is none of the known modes must raise ETlsError rather than be cast into one. Group names come from the server and are written to the log and the terminal, so EscapeControls turns control characters into \xNN.

Tests should pin down several cases. With an injected clock, the waits run 1, 2, 4 up to a 60-second cap and reset after an article arrives. 423 and 430 skip and mark the article done. 481 ends as a failed login after one try. Another refusal is tried three times across restarts and then skipped. An interrupt during the wait gives kInterrupted. MaxRestartsInARow turns into kGaveUp with its reason. A bad TLS value is refused before any connection is made.